Feeding a MarketData or InternalData record to the market data service from Python can crash. While the service processes the record, the logger and the monitors run Python code. That code can re-initialise the same record, which frees the header the feed is still reading. Records fed from Python should stay intact for the whole feed, just as they do for the matching engine's calls. Separately, a subscriptions key whose ticker text contains an embedded NUL currently reaches another ticker's entry. Such a key should be rejected like any key that names no live entry.

Today `service_feed_record` and `service_feed_internal` type-check the argument, read the header with `header_of_record`, and pass the raw pointer straight to the vtable's `c_on_market_data` or `c_on_internal_data`. Nothing keeps the record from being rewritten in the meantime. Python code that runs inside the feed, such as logger output or monitor callbacks, can re-initialise the record and release its header, and the C side then reads freed memory. The matching-engine module already has `RecordHold` for this, built on quenlo's `c_hold_record`/`c_release_record` entries. This module does not import those entries yet, so `State` needs `hold_record` and `release_record` pointers, and `bind_records` has to fetch them through `py::capi_import` and fail if either is missing.

I don't want a second copy of `RecordHold` in this module, so the hold logic moves into a shared `HeaderHold` in the C API header. It takes the hold and release functions as arguments, and `RecordHold` becomes a thin subclass that passes its own state's pointers. In this file, a small helper `feed_held` takes a pointer-to-member for the vtable entry. Both feed functions then share one path: read the header, hold it immediately with no Python code in between, call the feed, and let the destructor release the hold. If the hold can't be taken, the helper returns false with MemoryError. A null header already returns false before any hold is attempted.

In `checked_entry`, the ticker is read with `PyUnicode_AsUTF8`. That text is then compared as a C string, so "X\0Y" matches X's entry. Switching to `PyUnicode_AsUTF8AndSize` and treating the text as null when `strlen` differs from the length makes such keys fall into the existing RuntimeError path, the same as a missing key.

Tests should cover three cases. First, a monitor or logger that re-initialises the fed record mid-feed must not crash, and the record must come back usable afterwards. Second, both feed entry points must behave the same way. Third, a ticker key containing a NUL must raise RuntimeError instead of touching the prefix ticker's entry. The matching engine's existing hold tests should still pass after the `RecordHold` refactor.